When a Tessaly build fails, the failure text caps the tools' output at ten lines. That suits a message box but not the command-line creator, which has room for all of it. Also, the success report names the file with ".Prc", while the file on disk ends in ".prc". On a case-sensitive file system that names a different file. The report should name the real file.

Today createTessaly treats a missing database after the build as a failure and shows the first toolLinesShown lines of the tools' output, a file-level constant of 10, followed by the failure message. The command-line caller works around the cap by printing the whole result.toolOutput to stdout itself, so the output reaches the user twice in two forms. I am making the line count a field on CreateRequest instead. The GUI can keep a short box, and the console caller can set it to std::numeric_limits<int>::max(), which lets the failure text carry everything and lets that extra stdout print go. firstLines has to cope with a huge count. It probably just stops at the end of the text, but I should check that. Every other caller needs to set the field, or get a sensible default of 10.

The success report builds reportPath with ".Prc", but build-prc is handed "<name>.prc". An old comment even admits the mismatch. I will use ".prc" so the report names the file that exists, and replace that comment with the reason. The create test's expected report text changes to "Survey1.prc". A failure test should pin that the console request shows more than ten lines of tool output.